The DOCX export loses how the source numbers and places its running heads and feet. Every header and footer sits at a fixed distance from the page edge. A page-number field always shows "1", centered, with no surrounding text. Numbering always starts at 1 in Arabic, even when the PDF opens on page 7 or uses roman numerals like "iv". Table-of-contents lines lose their dot leaders to the page number. The exported document should keep the source's header and footer distance, its first page number and numeral style, the text around and placement of a lone page number, and dotted right tabs for contents entries.

Today the section properties write w:header and w:footer as qMin of writeTuning().marginTextTwips and half the page's top or bottom margin. Nothing about where the source's running lines actually stood reaches the file. marginXml is just as fixed. A paragraph holding only the page number is justified "center", and the PAGE field's placeholder run is the literal "1". No pgNumType is ever written, so Word counts from 1 in Arabic. In writeParagraph, nothing turns a contents line's dots into a tab stop, so the page numbers no longer line up at the right.

The builder side now gathers these facts. FlowMargin carries a distance, numberAlign, numberBefore and numberAfter. The document carries a FlowNumbering with a first number and a roman flag. A block carries leaderTab, where the leader line ended. My job in this file is to write those facts into the DOCX.

For the distances I call a shared helper, marginDistance, rather than inlining the check. It takes the source's distance only when it is non-negative and smaller than the page margin. Otherwise it falls back to the old minimum of the tuning value and half the margin. The fallback matters: a header that stood inside the body area, or a side where none was measured (-1), must not push Word to move the body. The helper works in points and I convert with twips(). Its fallback divides marginTextTwips by 20 first, so it should round back to the same figure as before. The ODT writer can probably reuse the same helper.

For numbering, I write w:pgNumType only on the first section, and only when the start is not 1 or the numerals are roman. The default case then stays byte-for-byte unchanged. Roman numerals become fmt lowerRoman, and w:start carries the number. I always write the start in this case, since a roman sequence may still begin at 1. The field's placeholder comes from firstPageNumber, so a document opened without updated fields shows the right value instead of "1". The numberBefore and numberAfter runs go outside the fldSimple, so "- 12 -" or "Page 3 of 9" keep their text while the number stays live. The text of "of 9" is static. That is acceptable, since a NUMPAGES field is a separate matter. The number's alignment goes through docxAlign with rtl false, and applies only when the margin has no other text. A line that also has a running head still keeps its left alignment with a tab before the number.

For leaders, I write a single right tab with a dot leader at block.leaderTab in twips, placed after the framePr and before w:bidi. The element order inside pPr matters to Word's schema: tabs come before bidi and spacing. I emit the stop only when leaderTab is non-negative, since -1 means none.

marginXml now needs the numbering, so both header and footer calls in writeDocx pass document.numbering. Tests should cover several cases. A PDF whose pages show 5, 6, 7 should produce pgNumType start 5 and a placeholder "5". Roman front matter should give lowerRoman. "- 3 -" should keep its dashes outside the field. A right-aligned lone number should get jc right. A header close to the edge should keep its measured distance, while one deeper than the margin should fall back. A contents line should get a right dot tab at its number's end. A plain document numbered from 1 should still have no pgNumType.